The language id and the message table are still reached through shell-level names: `mdlGlobal::LanguageId` and `Localization::Msg`/`LoadMessageTable`. The converted-bitmap path also comes through `mdlGlobal`. Code outside the shell, such as the downloads tests and the image benchmark, has to lean on shell headers just to load messages. Localization and program-file paths should be reachable from a core layer, under the `pellum` namespace, so that non-shell code and tests no longer depend on the shell.

In this test, the download's refusals are checked against the real message table. The test sets `mdlGlobal::LanguageId` to "1033", initialises folders with `StartUp::InitialiseFolders`, and calls `Localization::LoadMessageTable()`. The expected messages then come from `Localization::Msg` for `_E_ITW`, `_Err_FileNotExist` and `_E_IC`. Those names belong to the shell. Now that localization is moving into core as `pellum::lang`, the test has to call `pellum::lang::LanguageId`, `pellum::lang::LoadMessageTable` and `pellum::lang::Msg` instead. Likewise, `mdlGlobal::ConvertedBitmapPath` becomes `pellum::files::ConvertedBitmapPath` in the other tests and the benchmark. I keep `StartUp::InitialiseFolders` as it is, because folder setup still lives in the shell.

The order matters. The language id has to be set before the table loads, and the folders have to be initialised first so the table file can be found. I keep that sequence unchanged. Each of these files probably needs its includes switched from `shell/Localization.h` and `shell/mdlGlobal.h` to `core/Localization.h`, with `core/ProgramFiles.h` where paths are used. That still needs a check in this file. Any remaining callers of the old names elsewhere need a search too. The test's assertions are unchanged: the same exit codes (1, 0, 2) and the same message keys. So it still pins down that each refusal with a message key prints exactly the localized text loaded for 1033.